A small, heavily compressed xlsx can expand into huge text when we read it. The shared-string table, inline strings and sheet rows are streamed without limits, so one endless string, a string built from countless runs, a table of many long or many empty strings, or a row with far more cells than a sheet can have makes the reader hold unbounded memory. Such files should fail early with the usual "file is damaged" error. Files that stay within what spreadsheet programs allow should keep reading as they do now.

Today the only size guard is maxPartSize, and it covers parts read whole through readPart. Shared strings and worksheets are streamed through openPart into a QXmlStreamReader, which the comment treats as needing no limit. That holds for the compressed bytes but not for what the reader keeps. readRichText appends every <t> it meets with no bound. readSharedStrings appends every <si> to m_sharedStrings with no bound. readCell appends to m_cells for as long as a row has <c> elements, and it fails only when the column is 0. A <v> is taken whole by readElementText.

I want a bound at each place where memory builds up, and each bound should come from what real spreadsheets allow. No cell text is longer than 32767 characters, so readRichText should return an optional that is empty when the text goes past that. Text still escaped can be up to seven times longer, since each _xHHHH_ stands for one character. So while reading, the running text is checked against seven times the cell limit, after each <t> and after each run, and the exact limit is applied to the decoded result. Checking the raw text against the exact limit would refuse legal text that is heavily escaped. Both callers turn an empty result into fail(). readCell also checks the final cell.value against the limit, which catches a long <v>.

Each string being within bounds does not bound the table, because thousands of near-maximal strings add up. So readSharedStrings keeps a running count of bytes: the size of each text in QChars, plus a fixed overhead for each entry, with a cap of maxSharedStringBytes. The overhead matters. Without it, a table of countless empty <si> elements would cost nothing by this count while the list still grows. For rows, a column past maxColumns is damage, and so is a row that already holds maxColumns cells. That second check is needed because cells with repeated or missing references can stack up without ever going past column 16384.

One gap remains. readElementText and the text inside a single <t> are taken whole before I can measure them, so a single 3 MB text node would be taken whole before anything fails. I will put the limit under the XML reader by wrapping the zip stream in a device that bounds the texts in the markup, and add openXmlPart to hand it out. The three streamed users move to it: readSharedStrings, usedRowCount and startActiveSheet. m_sheetFile in the header then becomes a plain QIODevice pointer. readPart keeps its own size check, and styles and the other parts read whole stay as they are. I still need to look at how the wrapping device reports that it has gone past its bound. Probably it ends with an error that QXmlStreamReader turns into hasError, which the existing checks already send to fail().

Edge cases: a string of exactly 32767 characters must still read, so every text-length comparison is strictly greater. The column check has to be done before the cell is appended. The table cap compares after the new entry is counted but before it is appended.

The test should rewrite one part of a known-good file for each case: one endless string, a string of 32768 characters, a string made of many short runs, a table of thousands of 32000-character strings, an inline cell of 32768 characters, and a row of 16385 cells. Each one must raise SpreadsheetError with exactly the damaged-file message for that path, and none may read without an error.